CompactDatabase lacks DAO-style checks. Given an empty destination name, or a destination file that already exists, it should refuse with a clear DAO error rather than handing the problem to the underlying store. It should also finish cleanly and close the source database afterwards.

Today CompactDatabase opens the source, takes its core, prepares "VACUUM INTO ?" with the destination bound, runs it, and closes the database. There is no check on the destination. An empty name or an existing file reaches SQLite, so the caller gets whatever SQLite reports instead of the DAO errors kInvalidArgument and kDatabaseExists. I will check both before opening the source. That keeps the failure cheap and avoids opening a file for nothing. For the existence test I use std::filesystem::exists, which needs the <filesystem> include.

There is a second problem. The prepared statement lives until the end of the function, so it is still alive when db->Close() runs. The statement has to be released before its connection closes. I will put the core, the prepare and the run in their own block so the statement goes out of scope first. Tests should cover three cases: an empty destination raising kInvalidArgument, an existing destination raising kDatabaseExists and leaving that file untouched, and a normal compact producing a new file that opens.